Parsing a UTF-8 JSON document decodes every string to UTF-16 as it is parsed. That happens even for strings the caller never reads, and a chat reply can carry many of them. Short, well-formed strings should instead be kept as their input bytes and decoded only when first read, and only once. Reading them must return exactly the same text as today. If the memory for decoding runs out, the read should fail cleanly and leave the string readable later.

Today a String JsonValue always carries `text`, a NUL-terminated UTF-16 buffer or null when empty, plus `length` in units so reads never scan for the end. To let a string wait undecoded, the value has to say which form it holds. I'll add a one-byte `undecoded` flag after `is_float` and a `const unsigned char* bytes` member to the union. The flags and the 32-bit length still fit in the padding before the union, so the static_assert on 16 bytes keeps holding. Putting the bytes in a side table instead would cost a lookup on every read. MakeNullJsonValue must zero the new flag. `length` keeps meaning UTF-16 units in both forms, so the parser has to count them up front. BorrowString can then no longer test `text == nullptr`, because `bytes` shares that slot, and should test `length == 0` instead. When the flag is set, BorrowString decodes in place, presumably through DecodeUndecodedString, which clears the flag.

Edge cases. Broken bytes become U+FFFD, and an escaped \u0000 is not kept undecoded, so both are still decoded at parse time. Lone surrogates spelled by escapes may still wait. Only strings up to some length (4096 'a' stays undecoded, 4097 does not) are deferred. Empty strings are never undecoded. Tests should show which strings stay undecoded, that a second read returns the same pointer, that the output matches the UTF-16 parse, and that a read hitting std::bad_alloc can be retried.